When only one of the two critical-section slots (DATASTORE or GLOBAL) is configured, scripts can still call edb_dyn_CriticalSectionOn_ and edb_dyn_CriticalSectionOff_ for the missing slot. The interface should answer -10021 for that slot, on both lock and unlock, and that refusal should not be recorded as an engine error. The configured slot must keep locking and unlocking normally, including reporting EDB_ERR_UNLOCK_FAILED when it is unlocked while not held. Callers need this to tell a missing section apart from a real lock failure.

The section tests cover locking through the engine calls edb_cs_OpenAll, edb_cs_Exists and edb_cs_Unlock. They do not cover the script-facing entry points declared in the public Cellar header, and they do not cover a configuration that has only one slot. The slot numbering in the new cases follows the CSTYPE: 0 for DATASTORE and 1 for GLOBAL. I still need to check what the interface does today when edb_cs_Exists is false for the requested slot. It probably falls through to the engine lock path, which would fail with a generic error or record one. It should return -10021 early and leave the error slot alone.

I will build the check as a table over both configurations rather than two separate tests, so that each slot gets to be both the present one and the missing one. For each case I set up one mutex and one section with the given CSTYPE, start the engine, open all sections, and assert that edb_cs_Exists is false for the missing slot, so the premise is explicit. The test then asserts that On and Off for the missing slot both return -10021. On and Off for the present slot should return 0, and a second Off should return EDB_ERR_UNLOCK_FAILED because the section is no longer held.

The key point the test pins down is that s.take() yields exactly one recorded error, EDB_ERR_UNLOCK_FAILED. That shows the -10021 answers are quiet refusals, while the genuine unlock failure still reaches the error record. The test file needs the Cellar header for the interface declarations, plus string and vector for building the section parameters and comparing the taken errors.